Pressing or releasing the mouse on the ribbon, or on one of its tools, calls into the host application at many points. Any of those calls may close the form, rebuild the tools list or free the ribbon. Today each call is followed by its own hand-made check, and the checks differ. Some calls have no check at all before the ribbon is touched again. The ribbon's press and release handlers also give the caller no sign that the ribbon is gone. Every host call on these paths should be guarded in one consistent way, so that nothing freed is ever touched afterwards.

The press and release code on the ribbon calls the host in many places: KillAllRenames, ClearSelectionInAllHosts, DestroyRibSelector, ProcMouseDownOrUp_OnRibbon, the height-drag steps, StartRubberBand, the double-click handlers and the popup-menu MessageFunc. Each place guards itself its own way. TRibBack::MouseDown and MouseUp keep a QPointer Self. TTool::ToolMouseDown combines the list's LifeToken, a QPointer to the ribbon and a fresh lookup of the tool in an Alive lambda. ToolMouseUp repeats a shortened form of that. The guards have gaps. In ProcPendingToolMouseDown, DestroyRibSelector is followed straight away by PressedToolUniqId.clear() with no check, so a host that frees the ribbon there leaves a write into freed memory. Nothing checks the ribbon's window either, which the host reports through RibWidget and which can go without the TRibBack going first.

The header already gives a list-level answer, and a companion change adds TTools::CallHost. It runs a step through CallOut on the ribbon's window when there is one, otherwise on the list's life token, and it reports whether the list still lives. There is also a CallOut overload on a weak_ptr token for parts that are not QObjects. I want every host call on the mouse paths to go through those helpers as a TCallOutStep. In the ribbon's own methods I use CallOut(this, ...). In the tool's methods I use L->CallHost plus the same re-lookup of the tool by UniqId and ToolType that Alive did.

I choose this over adding more QPointer checks, the pattern the code already uses, because each new call site would need to remember the right set of guards. The gaps that exist today show how easily one gets forgotten. A single wrapper that returns false when anything relevant died keeps every call site to one condition. The popup-menu call through Rib->MessageFunc goes through CallOut(Rib, ...) for the same reason, even though nothing follows it.

MouseDown and MouseUp should return bool, false when a call-out freed the ribbon. They call the tool's handlers inside CallOut, and ProcPendingToolMouseDown calls those handlers the same way, so a caller can stop at once. Every other caller of these two methods, probably the Qt event overrides, needs a look so it stops touching the ribbon when they return false.

Some details need care. SelProcLock must be reset whether or not the call survives, so I keep the result in a local and return after the reset. EndHeightDrag only goes through CallOut when CurTools exists. In ContinueHeightDrag I read the screen Y before the call, not inside the step. The host pointer ABars and CurTools are copied to locals before each step, so a lambda never reads a member of an object that may be gone. BuildButton, BuildGroup, ProcToolButtonClick and ShowNewTools move to the same helpers in the same sweep, so every path that calls the host uses one pattern.

A test should use a fake host that frees the ribbon, or its window, from each operation in turn. KillAllRenames during a ribbon press, ClearSelectionInAllHosts during a tool press, DestroyRibSelector while a pending press is replayed, and StepHeightDrag during a drag each need a case. Each should finish without touching freed memory, and MouseDown or MouseUp should return false. A host that only rebuilds the list should make ToolMouseDown stop once the tool no longer matches. A host that frees nothing should see the same order of calls as today.